Today the blocks of a desired configuration document are matched to the file's blocks by their place in the list. If someone reorders the list or drops a block from the middle, each later block's settings and units land on the wrong block. Each block in the document should be recognised by what it is: its type plus its port (ТРЛ-М) or address (ТРЛ-МЕ). Its units should follow it wherever it stands in the list.

Right now PutDesired pairs the document's blocks with the file's by position. Surplus file blocks are removed and extra ones are added at the end. A block's units are replaced only where the document names them or the block is new. In DesiredBlock, typeIndex is optional and falls back to whatever the block in that position has. Position is a fragile key. Inserting one block near the top shifts every block after it, so ports, comments and units end up on neighbours without any error.

I match instead on identity: the type together with the port for ТРЛ-М, or with the address for ТРЛ-МЕ, through block_identity.h. That makes the type mandatory in the document, so typeIndex becomes a plain int and ReadDesired has to refuse a block without a type. I rule out matching on comment or on port alone. Comments are free text and need not be unique, and ТРЛ-МЕ blocks are told apart by address. A block that leaves out its units keeps the file's units for the same block; what a new block without units gets still needs a look. Clashes and a ТРЛ-МЕ block without an address still throw DocumentError. The header comments must describe the new matching. Tests should pin down several cases: a reordered list keeps each block's units with it, a missing type is refused, and duplicate identities in one document are reported. A file block the list omits is probably removed.